Serializing a document means writing or reading millions of small primitive values through the archive, and each one currently goes through the full checked write/read path. That overhead makes saving and loading slow. Small values should be serialized much faster, with behaviour on misuse and buffer boundaries unchanged.

Today WriteValue hands every value to Write(&v, sizeof v) and ReadValue hands it to ReadExact. Both are general routines that probably check the mode, closed state and file, handle buffer refills or flushes, and throw on misuse. For a few bytes that cost outweighs the copy itself. I want a fast path inline in the templates. When storing, the archive is not closed, m_file is set, and m_bufferSize - m_bufferPos leaves room for sizeof v, I memcpy into m_buffer and advance m_bufferPos. Loading mirrors this against m_bufferEnd. I use memcpy rather than a typed store because the position may not be aligned, and memcpy also sidesteps aliasing problems. That is why <cstring> is needed.

Anything else, such as the wrong mode, a closed archive, a null file or a value that straddles the buffer end, falls through to the existing checked call, so exceptions and refill behaviour should not change. I should confirm that Write and ReadExact keep m_bufferPos, m_bufferEnd and m_bufferSize consistent with these assumptions. Tests should cover values crossing the buffer boundary in both directions, a round trip of mixed sizes, and misuse (a read in store mode, use after close) still throwing as before.